The field editor's start mode is passed as a bare int. Callers write a literal 0 or the lone `edit_from_buffer` constant, and the mode of 2 (empty start with no recall on Enter) has no name at all. A call site does not show how its field will behave. The modes should be named and type-checked, with no change in behaviour.

Today `ui::edit_field` and `ui::edit_secret_field` take an int of flags. The constructor keeps `flags & 7`. Enter recalls the old value only when the flags equal 0 exactly, and the edit starts from edit_buffer when bit 0 is set. In this file the block-number prompt passes a literal 0, and the line editor passes `edit_from_buffer`. A reader has to remember the header comment to tell these apart, and mode 2 is reachable only as a number. I am replacing the int with a scoped enum whose values keep the old numbers: recall_on_enter as 0, from_buffer as 1, empty as 2. That way the mapping to the old meaning stays clear. A scoped enum catches a stray int at compile time, which plain constants would not.

Every caller has to be updated: this file, the printer-code editor and the access-data editor. In the editor, the Enter check becomes an equality test against recall_on_enter. The start check becomes an equality test against from_buffer, and for the three named modes that matches the old bit-0 test. The existing test cases should carry over with their old names switched to the enum. Two behaviours need to stay pinned down: recall and then accept under recall_on_enter, and under empty, no recall on Enter while Right still accepts the old value.